A run that ends as failed, for example because some pages still failed after their retries, cannot be taken up again. Today resuming accepts only interrupted or stopped runs and refuses a failed one, so the user has to start a new run and lose the rows already stored. A failed run should be resumable like the others. The resumed pass should start its count of pages without company data afresh and drop the old reason for ending, while the run's record of failed pages is kept until those pages are fetched.

At present ResumeRun reads the run and rejects any outcome other than "interrupted" or "stopped". The error message it gives names only those two. The kMarkRunning update also matches only those outcomes. It sets outcome to 'running', clears ended and records the pid. Runs now carry an empty-page count and a reason, and can end as Failed with the reason given to EndRun. A failed run is the one a user most wants to retry, because the new pass can fetch the pages that failed. So "failed" has to be accepted in both places: the check in ResumeRun and the outcome list in the UPDATE. The error text should then read "not interrupted, stopped or failed".

Resuming should also zero empty_pages and set reason to empty in the same UPDATE. The count describes one pass, and the new pass fetches every company it has not stored, so old empty pages would be counted twice. An old reason such as "3 pages failed" would be wrong while the run is running. The failure records stay in their own table and must not be touched, since ClearFailure removes each one as its page is fetched. The test should end a run as Failed with a reason and one empty page, then resume it. It should check that the stored row position comes back, the outcome reads Running, emptyPages is 0, the reason is empty and failedPages is unchanged.